When the main page starts loading a new page, the link preview that was open over the old page stays on screen and belongs to content that is going away. The preview should close as soon as a page load starts. It should stay open when a load merely finishes. The main window should also declare which URLs its frames may load, separately from the top-frame navigation rule. Tests should cover both.

The main window spec currently sets on_page_load, on_navigation, on_download and on_new_window, and the test checks that all four are present. The GTK view backend is being reworked so that one WebKit policy question is split into two rules: on_frame_navigation decides what any frame may load and has no side effects, and on_navigation decides what the top frame does with a URL. The main window therefore has to supply on_frame_navigation as well, and the spec test should require it along with the other hooks. The backend now also reports a page load's start only once it commits or ends for the page, so a load taken over by the navigation rule never counts as a page load. That makes "started" a dependable moment to tear down view state that belongs to the old page, and the open preview is such state. So app::handle_page_load should close the "preview" view on PageLoad::started and leave it alone on finished.

To test this, I manage an app::Zoom on a fake shell, which the preview probably needs, and add a "main" window. Then I open a preview through helper::preview_show and assert that the call succeeded. A finished load must leave shell.view("preview") present, and a started load must remove it. Putting finished first makes sure the close is tied to the start of a load and not to every load event.